RunState mixes per-link protocol progress (transfer state, link status, block sequence) with everything else, and each side's retry counters sit in the shared state too. Group the link progress together and make retry counts private to the side that counts them, with unchanged behaviour and messages.

The result reporting here reads state.transferState twice. Once is to feed ResultMessageFor through inputs.transferState. The other is to decide whether ReportResult appends "Sent OK" or "Received OK" after "Program " or "File ". The protocol code writes the same field and also touches linkStatus and blockSeq. That code is the Sender and Receiver classes, the YModem transmit and receive functions, and the transmit test. Those three fields describe one transfer's progress on the line, so I am moving them under a link member of RunState. The reporting code then reads state.link.transferState.

txRetries and rxRetries are only ever counted and cleared inside Sender and Receiver. I am making them members there (txRetries_, rxRetries_), not keeping them under link, because nothing outside those classes needs them. Every reader and writer of the moved fields has to change together, probably including other callers that still need a look. The transmit test should still pin the final transfer state per row. A reporting test should confirm that "Sent OK" or "Received OK" appears only when the state is kCompleted.